The style we read from a TeX font's TFM name and coding scheme only says family, bold and italic. It misses that cmcsc10 or ec-lmcsc10 are small capitals, and it cannot tell a math italic font such as cmmi10 from a text italic. Both facts matter downstream: small capitals should show as small capitals, and math italic letters behave differently from text. The style should report both. The tests should check the whole style, not just a face number that hides these distinctions.

Right now StyleOfFont fills FontStyle with a family, bold and italic. The test checks only Face(), which is family times four plus bits for bold and italic. For cmmi10, italic is set whenever the coding scheme contains "MATH ITALIC", so it looks just like cmti10. Nothing looks for "csc" in the shape, so cmcsc10 reads as plain roman. I'm adding two booleans, smallCaps and mathItalic. mathItalic comes from the scheme, and italic still follows from it. smallCaps is set when the shape contains "csc" or starts with "cc".

Face() stays as it is, because the face tables are keyed on family, weight and slant. I only fix its comment to say it gives 0 to 15, since there are four families and the old "twelve styles" was wrong. I could have stretched Face() to encode the new flags, but that would break every lookup by face number. Separate fields that consumers can read directly seem cleaner. FontStyle already has a defaulted operator==, so the test can compare whole structs.

The test should therefore compare full FontStyle values with aggregate initialisers in field order: family, bold, italic, smallCaps, mathItalic. A comment above the table will say so. The cases that pin the new behaviour are cmmi10 (italic plus mathItalic), cmcsc10 and ec-lmcsc10 (smallCaps and nothing else), and cmti10 (italic without mathItalic). The existing fonts keep their meaning, now written as structs. For example, cmex10 is family 3 and phvb8r is sans serif bold.